Several editor test files each set up their own copy of the same scaffolding. Each has a fake shell and an Editor built at 96 dpi, a resize to 1000×700, a helper that creates a new document through the New menu command, a doc() accessor, and sometimes a tile-placement helper. The copies have started to drift: placement helpers differ, and the pixels-per-millimetre constant is redefined in each file. I want the colour tests to build on one shared editor test harness, like the other editor test files, so setup lives in one place and the tests stay focused on behaviour.

Right now ColourFixture derives from testing::Test. It owns a FakeShell and an Editor constructed with a file-local kPxPerMm, resizes to 1000×700 in its constructor, and defines newDocument (pushing a NewDocumentChoice with board 60004, invoking cmd::New, asserting the document opened) and doc(). It also carries a boardColourAt helper that converts a board position to a back-buffer pixel. The only fixture-specific part is open(), which builds a ColourSheetLogic and activates the Rgb page. The settings, editor and interaction fixtures repeat nearly the same member set, and all of them are moving onto a shared test::EditorHarness, which probably lives in the fakeshell header since that is the include they all keep. So the colour fixture should derive from that harness and keep only open().

Once the harness supplies shell, editor, newDocument and doc(), the local setup and the commands.h include can go, along with the using-declaration for FakeShell. The settings fixture used to own placeAt(kind, x, y), which converted a board position through boardToPixel and called placeTile. The TileSheetOk test does exactly that conversion by hand for the pentagon, so I can call placeAt(kindCodes[0], 10.0, 10.0) instead. That assumes the harness now provides placeAt with the same signature; I need to check the harness header. I also need to confirm that its default newDocument still uses board 60004 and that it still resizes the editor to 1000×700. These tests depend on those values for palette cell positions and back-buffer sizes.

boardColourAt has only one caller. Rather than move a single-use helper into the shared harness, I'll inline its conversion at that call site. The conversion is boardToPixel, then the pixel lookup in backBuffer offset by boardOriginX and boardOriginY. Inlining it keeps the harness small and leaves the check readable right where it matters. The expected colour (10, 20, 30) stays the same.

No test should change meaning. Every existing colour test still has to pass unmodified through the inherited members. The pentagon check must still find the new fill at the tile's centre after OK, and the palette must still report no selected kind. If the shared harness diverged on window size or default board, those palette-click coordinates and pixel lookups would shift, so a clean run of the whole colour suite is the real confirmation.